When a library folder comes back empty, or loses most of its joints in one scan, the scan treats it as an unplugged card or share and shows those joints as offline. There is no way to say they really were deleted, so they stay offline indefinitely. The window should ask the user about such a folder and mark the joints missing on a yes. The command line needs a matching way to confirm.

Today the scanner's ScanRoot compares the root's listing with the joints it knows. If the listing is complete and either the root is empty while it had present joints, or at least two joints vanished and they are more than half of the known present ones, it calls goOffline and returns. That heuristic is right for unmounted media. But nothing can override it, and nothing tells the caller which roots it was applied to. So the window cannot ask, and deliberate deletions are never recorded as missing. I keep the heuristic and add two things. The scanner reports each such root in a suspect list on the summary. It also accepts a set of confirmed roots, normalised through LibraryRootPath so trailing slashes match, and a confirmed root skips the offline guard and gets the normal missing marking. In OnScanDone the window asks once per suspect root with a Yes/No box that defaults to No. If any are confirmed, it starts a second scan with them. StartScan therefore takes an optional list, and the button connection needs a lambda. The command line gets --confirm-missing, which the argument check must stop rejecting, plus a hint on stderr.

The window test should remove four of five joints and answer No. It should check that exactly one prompt names the folder and that five rows show under offline. Then it answers Yes and waits for both the asking scan and the follow-up. It should expect four missing, one present, and only two prompts in total, which shows the confirmed rescan does not ask again.